Saving a report whose texts hold characters XML cannot carry (such as control characters in an address taken from the web) should still succeed, and the user should be told how many characters were replaced. Loading a file that has one element with a huge number of attributes currently stalls for a very long time. Such files should be refused quickly with a clear error instead.

Right now XmlElement::SaveFile hands attribute values and element text to QXmlStreamWriter exactly as they are. A control character, U+FFFE, U+FFFF or a lone surrogate produces a document that is not well-formed, so the report cannot be read back. I'll have the writer put U+FFFD in place of each such character. A proper surrogate pair is kept and checked as one character. SaveFile will return the number of replacements so callers can tell the user; the reportfile Save outcome carries that count.

On load, QXmlStreamReader checks attributes for duplicates, and the time for that grows with the square of their count. Adding a depth-style check inside the reader would come too late. Instead I'll scan the raw bytes first and skip comments, CDATA and processing instructions, so text inside them is not taken for attributes. Any start tag with more than kMaxAttributes attributes gets an error that gives its line. The tests should pin three things: a tag with exactly 64 attributes loads, a tag with 100,000 is refused with "line 3" and the tree is left unchanged, and a URL containing control characters saves with the replacements reported.